The sound-server fault test is flaky. Its single click on RACING can arrive before the client window accepts input, so the countdown sometimes never starts and the later checks fail for the wrong reason. The test should reliably start the countdown, or fail clearly saying it did not.

Right now the test waits for the bar to read "NORMAL" and creates the PanelWatcher. It then clicks once at client.x + 193, client.y + 118, calls desktop.Sync(), and sleeps 1500ms, assuming the race has begun. The bar reading NORMAL probably does not prove the window is taking clicks yet. When that first click is dropped, nothing is racing, and whatever fails later looks like a sound-server problem instead of a lost click. A single Sync only flushes the request. It does not confirm the click had any effect.

I'll check the result instead. I click, then wait up to 2000ms, polling every 20ms, for OnScreen to report "RACING". I try up to three times and ASSERT_TRUE with the message "the countdown did not start". Pressing RACING again after it has taken effect doesn't happen, because the loop stops as soon as the bar shows RACING. The 1500ms sleep and the fault timing after it now count from a confirmed start. Waiting longer before one click would be guesswork.